The live show only draws to the embedded track or to a hand-picked file that it plays itself. Users want it to react to whatever sound the computer is already making, such as a music player or a microphone, by capturing that sound instead of playing a track. They should be able to pick a capture source by name or number, fall back to the default output's monitor, and list what is available. Options that make no sense without a track should be refused with a clear message rather than silently ignored.

Today the command-line parser knows the live-show options (--window, --display, --av-offset, --loop, --from, --mute, --track) and the run modes, but nothing about capturing sound. I'm adding an optional-argument --listen to the getopt table. It sets a listen flag and keeps the value as listenSource, which is empty for the default monitor and "list" for listing. An explicit "--listen=" with nothing after it must be an error, because an empty value already means the default. The dispatcher in run() then sends "list" to the source listing and any other listen to the listening show, and the capture code resolves names or numbers against the server's sources.

The validation is the subtle part. Listening is the live show, so it has to refuse --screenshot, --capture and --benchmark. It also refuses --track, because the show draws to what it hears, and --from and --loop, because there is no track to move in. --mute goes too, since listening plays nothing. After those checks I return early, so the track-specific checks that follow never run. The tests should pin down four things: listen defaults to false, it combines with --window, --display and --av-offset, the bare form leaves the source empty, and a named source is kept as given. Each rejected pairing, and "--listen=" itself, should be checked too.